Applying a diff package can leave a statics block holding more statics than the client draws. The client silently drops the excess, so objects go missing in game, and nothing tells the user why. Applying a package should report every block it leaves over the client's per-block limit, naming the block's coordinates and its count. In the command-line tool these lines should be printed, and in the GUI they should go to the log. Existing callers that pass no log should keep working unchanged, and the package should still apply as before.

Today ApplyDiff takes the paths, the package name and a Progress, and hands the statics work to applyStaticsPart. For each block it encodes block->Records into a run and appends it to the new statics with appendRun. Nothing looks at block->Count against what the client can draw. That limit currently sits in the world-file description header as ClientStaticsPerBlock, which makes it awkward to reach from here. Fill/clear and freeze also write blocks, so the check belongs in one shared place, a crowded-block header that owns the constant and a helper taking a sink, x, y and a count.

I'm adding a LogSink parameter to ApplyDiff, defaulting to empty in the declaration so older callers still compile, and passing it through to applyStaticsPart. Right after appendRun for a block, I call warnIfCrowded(log, x, y, block->Count). The helper probably has to treat an empty sink as a no-op, and I need to check that before relying on the default. The map part doesn't touch statics, so it stays as it is. The CLI apply command passes printLine, and the form's applyPackage passes a lambda that forwards to log(qstr(line)). Fill/clear pushes its lines into result_.Warnings, and freeze uses its own say. The world-file header then includes the new header in place of its own copy of the constant.

Tests should pin down a few things. A block at exactly the limit gives no line, and one above it gives exactly one line with its coordinates and count. With the default sink, apply still runs and writes the same output. Blocks the package leaves alone raise nothing here, since the check only runs where a run is written.